The launcher test in the main view tests carries its own plumbing for peer processes. It starts the window directory itself, launches the ostrilan-peer program with OSTRILAN_ROOT, polls for the peer's window by title, closes the peer in teardown, and reads the peer's output in a hand-written loop with ad-hoc timeouts. Other app-level tests need the same kind of helper windows, and each copy of this logic drifts and is easy to get wrong. The launcher test should use the shared peer support in the app test fixtures and keep checking exactly what it checks today.

Today MainViewLauncherTest derives from MainViewTest and overrides SetUp and TearDown. SetUp starts a WindowDirectory over ws and dir.Path(). It launches ostrilan-peer with "--title Strallo_100 listen" and OSTRILAN_ROOT set, then spins in 20ms sleeps for up to 10s until FindWindowW finds the title. TearDown closes the peer's input, waits 5s for it, and stops the directory. The test itself reads lines with a 5000ms timeout until it has two, then 300ms after that, and stops on an empty line. All of this is generic peer handling living inside one screen test. That is why this file includes WindowDirectory.h, ChildProgram.h and <thread> and uses chrono literals.

The fixture header now has PeerAppTest on top of AppTest. It owns the WindowDirectory, and its StartPeer takes a peer, arguments, a class name and an optional title, and waits until that window is listed. It tracks peers in m_peers for TearDown, and Received returns every line until the peer goes quiet. AppTest now sets OSTRILAN_ROOT, OSTRILAN_COM2 and OSTRILAN_LANG as member ScopedEnvs, so I probably no longer need to pass the root to the peer explicitly. I'll rebase the launcher fixture onto PeerAppTest and keep only the ChildProgram launcher member. Waiting for the window through the directory listing rather than FindWindowW is closer to how the application itself finds the launcher.

Leaving MainViewTest also means losing its helpers, so I can't call StartWithStoredGain or Tap. I'll spell the setup out in the test body. It starts the peer by title with a null class name, since only the title is known. Then it writes a mic gain of 2 with WriteMicGain, asserts that succeeds, asserts Start, and taps through TapAt. The peer must be listed before Start, or the app may not find the launcher when the taps arrive. I should check that WriteMicGain(2) matches what StartWithStoredGain stored, and that these helpers live on AppTest rather than MainViewTest.

The test must still pin down the same contract. Four of the six taps are on the edges of the clock area, x 430 and 473 and y 6 and 28, and two are just inside. The launcher must receive exactly two "recv 0x8F0A <frame hwnd> 0" lines, matched with ElementsAre, so a tap on an edge counting as inside shows up as an extra line. Received has to wait long enough for the first lines and stop on quiet, as the old 5000ms/300ms loop did. The includes that only served the removed code go away.